The parsing code mixes naming and formatting styles. Private members use a trailing underscore, some classes lack the C prefix, and signatures are wrapped at different widths. The codebase should read consistently with the project's conventions, without any change in behaviour.

Right now CNodeList keeps its records in a std::forward_list named nodes_. Add and FindByAttribute wrap their parameters over two lines, while nearby code uses C-prefixed class names such as CNode, CNodeList and CXmlCursor. This is a style pass, not a fix. I rename the member to m_nodes, put the declarations on single lines, and leave everything else alone. The methods still push to the front and search front to back, so the most recently added match is still the one found. The begin, end and empty accessors keep their signatures.

The definitions of Add and the two finders have to follow the rename. CXmlReader has its own nodes_ and trace_, which become m_nodes and m_trace. The local BoxIndex helper becomes CBoxIndex with an m_boxes member. Comment spacing and initializer layout get evened out in the same pass. Nothing observable changes, so the existing tests should pass unchanged. The main thing to confirm is that every reference compiles after the rename.